The accessible object behind our controls handles its out-arguments unevenly. Each method repeats its own null check and clearing, and only the object's own texts have a shared path. Every method should reject a missing out-argument with E_POINTER, hand back empty outputs whenever a call fails or has nothing to say, and answer its own texts and numbers from its facts in the same way.

Today OwnText checks and nulls the BSTR itself, then runs CallGuarded with CheckCall and IsSelf, and reads the text through a lambda. Standard only guards the call, so get_accParent, get_accChildCount, get_accChild and the rest each check and clear their outputs by hand. GiveText and GiveNumber also clear what they fill. Clearing therefore happens in several places, and the own-answer helper works only for BSTRs. I am making Standard take the out-pointers as a pack. It folds a null test that returns E_POINTER, then clears each pointer through Clear overloads: null for BSTR and IDispatch*, 0 for long, VariantInit for VARIANT. This all happens before CheckCall, so a disconnected object still leaves outputs empty.

Own replaces OwnText. It takes a pointer to an AccessibleFacts field instead of a reader lambda, and overloaded Give fills either a text or a number. One template then covers both get_accName-style and get_accRole-style calls, and it sits on top of Standard. Give stops clearing, and an empty text still returns S_FALSE with null. The long overload probably serves accLocation. Tests should cover E_POINTER for a null output, empty outputs after a failed call, own answers for CHILDID_SELF, and child ids going to the standard object. A location check through the new LocationOf helper, which reads all zero on failure, belongs there too.